The UI list tests repeat themselves. The fixture builds its three-member QBX archive by hand, appending members one at a time into a buffer before writing it out, while other tests build archives the same way. Two separate tests cover sorting: one for menu sorts applied twice, and one for heading clicks. The heading test clicks the same column twice to re-check a reversal that the menu cases already prove. I want the archive built in one expression and the sort coverage merged into a single test. Nothing that the heading clicks actually pin down should be lost.

Today the UiList fixture's SetUp declares a Bytes buffer and calls AppendQbxMember three times, for b.txt, A.md and c.bin, each with its own size, time and attributes. It then writes the buffer to three.qbx. The same pattern recurs in the viewer, edit and job tests, and TarBytes / QbxBytes-style builders that take a list of members are becoming the shared way to do this. So the fixture should pass the three member descriptions straight to QbxBytes inside WriteBytes. The member order matters because the tests compare against archive order, so the initializer list has to keep b.txt, A.md, c.bin in that sequence.

Sorting is split across EachSortTwiceGivesTheOrderAndThenItsReverse and HeadingClicksSortLikeTheMenuAndTheLastColumnChecksNothing. The second test starts from a fresh fixture, clicks heading 3 and expects c.bin, b.txt, A.md. It then clicks heading 3 again and expects the reverse. That second click only repeats what the menu loop already proves: a second identical sort reverses the order. I'll fold the heading steps onto the end of the menu test and drop the repeated click. The new name, SortsFromTheMenuAndTheHeadings, gets a comment saying that each sort twice gives the order and then its reverse, and that the last column's heading sorts with no menu item checked.

The risk is state carried over. The merged test now clicks heading 3 after the type-column sort has been reversed by the second CMD_SORT_NAME + 2. I need to confirm that clicking a different column's heading starts its own sort fresh rather than inheriting the reversed direction. Otherwise the c.bin, b.txt, A.md expectation would flip. The remaining checks must still hold after that one click: heading 5 leaves CheckedSortItem() at 0, and column 5 ends up ordered.